The CSV preview returns ragged rows: a record with fewer fields than the first row comes back shorter, so the "Data" array has rows of different widths. Consumers rendering the preview as a grid need every row to match the first row's width, with missing cells shown as "-".

Today a record such as "12345678", which follows a two-field first row "ab;cd", ends up in the preview's "Data" as a single-element array. Anything laying the preview out as a table then has to cope with short rows itself. I want the preview to fill the missing trailing cells with "-" so each row matches the first row's field count. The padding should happen when rows are emitted into the preview, not in the parser, so the record-length check and its error line numbers stay as they are. I still need to look at how rows longer than the first row are handled; I won't change that here.

The existing case in ARecordLongerThanTheBoundFailsNamingItsLine already covers a short second row: bound "8", an eight-character record, and no error. I'll update its expected JSON to ["12345678", "-"] while RowCount stays 2 and the error line stays 0. The failing cases keep expecting "{}" and their line numbers. Other tests that assert preview output for short rows probably need the same update.